The benchmark helper that starts the gostcard engine on a token carries its own hard-coded copy of the DER bytes for the GOST R 34.11-94 CryptoPro digest parameter set, which it passes to SET_HASH_OID. The core library has a separate copy of the same bytes. Because the two copies are kept apart, they can drift, and then the benchmark would no longer drive the engine the way the core library does. The benchmark should use the one parameter set that the core library gives the engine, not its own duplicate.

Right now make_keys_and_certificates declares a static nine-byte array, hash_oid, holding the DER of 1.2.643.2.2.30.1. It passes sizeof(hash_oid) and the array to ctrl "SET_HASH_OID" after opening the session and logging in. The comment says this matches what the core library sets. The core library, though, keeps its own kHashParamOid constant with the same bytes. Nothing ties the two together, and that is the weakness.

The core library is dropping its local constant in favour of a shared platform::kGostR3411CryptoProParams from platform/pkcs11_gost.h. So I include that header here and take the bytes from the same constant. Copying the array again with a better comment would leave the drift problem in place. The ctrl helper takes a non-const void pointer, and the shared constant is an array of const unsigned char, so I need a const_cast. I do it once into a local void pointer, which keeps the ctrl call easy to read. I'm assuming the engine only reads through that pointer, as the old static array suggests, but I still need to check SET_HASH_OID in the engine to confirm it never writes. The length must now be sizeof the shared constant, not sizeof a pointer. Taking sizeof of hash_oid after the change would silently pass the pointer's size, so the call has to name the array directly.

For the test, a bench run should still get through engine start and key generation as before. It's also worth asserting that the shared constant is nine bytes long, so the length passed through ctrl can't change without anyone noticing.